At present the profile LDLT can finish only the one right-hand side that is eliminated during factorisation. Any further load case needs a fresh factorisation, even though the factor is already done. The factored matrix should be reusable: a new right-hand side should be reduced to the same form that ldlt_factor leaves behind, then handed to ldlt_solve. Multi-case analyses then stop paying for a factorisation per case.

Today ldlt_factor turns the vector it is given into D^-1 L^-1 b while it eliminates. ldlt_solve then runs the backward pass through ldlt_solve_rows, which is one axpy per row and dispatches to the AVX2 kernel when the processor has it. There is no way to carry out the forward part alone against a finished factor. Because the profile stores L by rows, the forward pass is most naturally a dot product: for each row i from 1, subtract the dot of row i of L with u from first[i] up to i. After that, divide every entry by the diagonal K.at(i, i). Row 0 has no off-diagonal entries, so the pass begins at 1. Rows whose length i − first[i] is zero must give a dot of zero.

I mean to add dot to the Ops contract next to axpy and write one template, ldlt_forward_rows. The baseline dot uses four partial sums. The AVX2 dot uses two accumulators and has tails for 4 and for fewer than 4. The dispatch mirrors ldlt_solve. The header needs a declaration and a comment. Summation order differs between the kernels, so tests should compare results within a tolerance. One test checks that factoring with b1, then running forward and solve on b2, matches a factorisation done directly with b2. It should cover both kernels and rows of every length modulo 8.